When a floating picture (an RTF shape) is imported, its picture is lost. Only the fallback copy a shape-unaware reader would show is ever used, and some writers leave no such copy at all. In shape groups the fallback can also show up in place of the picture. I want a floating shape's picture to appear as an inline picture where the shape is anchored, shown exactly once. Also, the zero-size metafile placeholders that word processors emit should be silently dropped. Right now they probably show up as empty pictures or mark the document as damaged.

Today `Reader::destination` treats `\shpinst` like any other unhandled destination and calls `skipGroup`, so nothing inside a shape instruction is ever read. `\shprslt` is not in the keyword table. Judging by how unknown words are treated, the reader then probably walks straight into the result group and picks up its `\pict` as an ordinary body picture. The result is that a shape's real picture, held in the `pib` shape property, is dropped. Only the fallback survives, when there is one. A shape with no result shows nothing.

I don't want to model floating shapes. The plan is to read the shape's picture as an inline picture at the anchor. That means the parser has to step into `\shpinst`, then `\sp`, `\sn` and `\sv`, with new `Dest` states for each. Only a `\sv` whose property name is `pib` may carry a picture. Everything else, including `\shptxt` and other properties such as `fillColor`, is still skipped. A simpler idea would accept any `\pict` found anywhere under `\shpinst`. But pictures also nest their own `\picprop` with `\sp` groups, and I want only the blip. Inside `Dest::Picture`, an `\sp` still falls to `skipGroup` because the dest is not `Shape`, so `wzName` inside `picprop` stays harmless. The property name gets collected in `textByte` under `Dest::ShapeName` and is capped at 64 bytes, like the level text. Control words in the shape dests are simply ignored.

Once the shape picture is read, the `\shprslt` copy must not appear a second time. So I add `shprslt` as a keyword and keep a flag, `m_shapePicture`. `endPicture` sets it only when a picture item was actually added and the picture came from a shape; `PictureState::ofShape` records that. A picture that turns out bad or empty does not set it, so the fallback is still shown. `\shprslt` is skipped when it is not in the body, or when the flag is set. `std::exchange` clears the flag at the same time, so a later shape is not affected.

Groups need care. A `\shpgrp`'s `\shpinst` holds nested `\shp{\*\shpinst ...}` groups, so `\shpinst` is accepted both in the body and inside `Dest::Shape`. Of the `\shpinst` groups, only a body-level one resets the flag when it begins. A picture from an inner shape therefore still suppresses the group's outer `\shprslt`. A shape with only text keeps its result, and a shape with neither picture nor result yields nothing.

Empty metafiles are the second part. Writers put a WMF or EMF with no size where the picture really lives elsewhere. I add a check, placed after the existing early return that folds `pic.bad` into `m_damaged`. It drops a metafile whose width or height is non-positive in both goal and pic size, before building any item, and it does not touch the damage flag. A metafile that does have a size but is not valid still goes through the existing path and marks the document.

Tests should cover the following. First, a `pib` picture alone gives one picture. Second, a `pib` picture plus a result gives one, not two. Third, a text-only shape falls back to its result. Fourth, an empty shape gives none. Fifth, a shape group with an inner picture suppresses the outer result. In every case the plain text should stay "Before  after", the picture should be 20 wide, and it should continue the paragraph. For metafiles, a WMF with explicit zero sizes, a WMF with no sizes, and an empty EMF should all read as Ok with only text items.